The demo phone's built-in data is plain ASCII. It has no contact with a non-Latin name and no message written in another script. That means the UCS2 and other character-set paths for the phonebook and message listings can't be tried against the demo. I'd like a Bengali-named contact in both the phone memory and the SIM, plus a received, already-read Bengali message from one of them. All of it should come through with the right characters. The message should be marked with the coding a real phone would give it, so clients see it as hex in UCS2.

The demo tables are arrays of narrow C strings. The fill function turns each contact name into a QString through QString::fromLatin1, and DemoPhone::state does the same for message text. Latin-1 decoding of UTF-8 source bytes would mangle anything non-ASCII, so Bengali names like "রহিম উদ্দিন" or "মা" can't just be added to the arrays. The names and texts have to go through QString::fromUtf8 instead. Numbers and timestamps stay fromLatin1 because they are plain ASCII. For the existing ASCII entries UTF-8 and Latin-1 decode the same, so nothing that is already there changes.

Message now has a dataCoding field, and the store's show() uses it to decide whether to print UCS2 hex and what DCS to report. Before, show() guessed UCS2 from whether the text fit in GSM septets. Without a value, the Bengali demo message would keep the default of 0 and be sent out through the session charset, likely as question marks. Hardcoding 8 for that one entry would work, but the header already provides dataCodingFor, which picks 0 when the text fits the default alphabet and 8 otherwise. I'll call that for every demo message so all of them get the coding a freshly received message would get. ASCII ones come out 0 and the Bengali one 8. The new contacts go at the end of each table, so existing indices stay put. The message takes index 13 and comes from the same number as the SIM contact "মা", so a client can match sender to name.

Tests should check three things. +CPBR with UCS2 selected must return the Bengali names as correct hex. +CMGR on message 13 must report DCS 8 and hex text whatever the charset. The earlier ASCII messages must still report DCS 0 and plain text.